The command-line tool emits JSON lines in more than one place, such as the log listing and the memory-map report, and each place carries its own private copy of the same string-escaping routine. The copies are identical today, but any fix to one can easily miss the other, and the two outputs would then quote text differently. I want one shared escaping routine used by both outputs, with their JSON output exactly as it is now.

Right now the log-listing code in this file defines a local JsonString. It converts the text to UTF-8 and walks it byte by byte. A quote or backslash gets a backslash in front. Any byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other byte, including non-ASCII UTF-8 bytes, passes through unchanged. The memory-map command has a byte-for-byte identical copy. Nothing is broken yet, but the duplication means escaping rules can drift apart between two outputs that scripts probably parse the same way.

I'll move the routine into a small CLI header, ZNCliJson.h, expose it as ZNJsonString, and delete both local copies. The ZN prefix matches the project's other shared helpers and avoids a generic name colliding with anything else. I keep the behaviour exactly as it is, including the lowercase hex and raw pass-through of high bytes, so existing consumers see identical bytes. TsvValue stays here because only this file uses it. The ListLogs call sites for name, path and shortFolder, and the memory-map calls for address, status and module, all switch to the shared name. Any other CLI source that hand-rolls the same escaping still needs a look.

A test on the shared routine should pin down several cases: an embedded quote, a backslash, a tab and newline giving \u0009 and \u000a, a byte such as 0x1f, and a non-ASCII character coming out as its raw UTF-8 bytes. It should also check that an empty string yields two quotes. Comparing one ListLogs JSON line and one memory-map line against expected text would confirm that the shared routine leaves both outputs unchanged.